The tour step that clusters the profiles with `-k 3` says the three prototypes are "chosen farthest-first". `cluster -k` no longer seeds that way by default: it now takes k-means++ starts and keeps the best of several restarts. The caption should say what the command actually does, so readers are not misled.

The tour step runs `cluster -k 3 --threshold 0.1 --format table @profiles.csv` with no seeding option, so it shows whatever the default seeding is. Its caption still describes farthest-first seeding. The library and tool now start from k-means++ seeds and keep the best of several restarts. Farthest-first is only used when asked for; the tool tests now pass `--seeding farthest` to get it. I could add that option to the step to keep the old caption true. I would rather the tour show the default path most users will hit, so I leave the arguments alone and rewrite the caption: "three prototypes, k-means++ starts, best of 10".

I still need to check that 10 is the tool's actual default restart count. If it isn't, the caption just swaps one false claim for another. The next step, with hand-picked seeds from `@seeds.csv`, does not depend on the default and stays as it is. The clustering this step prints may differ from before under the new seeding. Any recorded expected output for the tour probably needs regenerating, and that needs a look.